When picture loading fails, whether it returns failure or throws, the loading steps that are still in flight on other threads (prefetched work and screen images being prepared) keep running. The game then exits and tears down state those threads still touch. A failed load should first wait for and release that outstanding work, so the shutdown that follows is clean.

Today LoadNextPictures does the whole step itself. It opens the data pack on the first step, dispatches to LoadPanel, LoadFace or LoadCardsAndStrips, and returns their result straight to the caller. On a false return, or on an exception, the loading object still owns work that is running elsewhere. That work is the `ahead` queue plus the screen images for `loading.background` and StudioLogoMaking. The caller treats failure as fatal and closes the game, so that work can outlive what it depends on. I'll move the current body into an internal step function. The public entry then wraps it: it returns true on success, and otherwise abandons the pictures, either before returning false or before rethrowing. Doing this at the one entry point is better than patching every early-false path in the panel, face and card loaders, because any new failure path gets covered too.

To abandon, I clear `ahead` and call StartScreenImage with a null source and an empty name for both images. I assume this waits for and drops the pending image job, and that clearing `ahead` joins or discards its work; both still need checking. The success path must be left alone. A test should force a failing step and a throwing step, then check that no background work runs after the call returns.